The test for the CP932 decoding of game texts only checks values in the middle of the supported ranges, so mistakes at the range edges could go unnoticed. It should pin the exact limits: the first and last half-width and full-width katakana decode correctly, and bytes just outside them, or lead bytes with unusable trails, each become a single replacement character. The fonts depend on this mapping being exact.

DecodeCp932 turns game text bytes into Unicode for the fonts. The current test only samples interior points: \xB1 for half-width katakana, and \x83\x41, \x83\x7E, \x83\x80 and \x83\x93 for the two-byte katakana. Its bad-input case covers \x83\x7F, an unsupported pair, the stray bytes \x80 and \xFD, and a trailing lone \x83. An off-by-one in a katakana range's outer bound would still pass. I want the good case to hit the ends: \xA1 and \xDF map to U+FF61 and U+FF9F, and \x83\x40 and \x83\x96 map to U+30A1 and U+30F6, with \x83\x7E and \x83\x80 still around the \x7F gap. That gives 10 code points, so the output buffer needs to grow. I make it 24 so it also fits the longer bad string.

For the bad case I add lead bytes at both ends of both lead ranges (\x81, \x9F, \xE0, \xFC), each followed by \x40. These are real CP932 leads outside the katakana row, so each pair should give exactly one U+FFFD and not two. I also add \xA0, just below the half-width range, and the trails \x3F and \x97 just outside the katakana row, keeping the lone lead at the end. I expect 12 replacements. If the decoder gets any of these wrong, it needs a fix too, so I should look at its bounds checks while I am here.